Every voice keeps a 128 KiB grain-envelope memo resident, sized for frames across every mode. Only voice 0 plays every mode. The note-only voices need far less, so the per-voice memo size should be settable to cut resident memory.

Today GrainSet::setSampleRate calls mGrainMemo.reserve() with no argument. The memo always allocates and keeps resident a fixed 2 × 8192 doubles, and it skips the work once mGrain is set. Every voice pays the same 128 KiB, but voices that only play MIDI notes need only short frames. So I make the capacity a parameter of reserve. A smaller request than the present capacity changes nothing, and mCapacity falls to 0 when allocation fails, so grainToFill's bound check alone refuses everything. GrainSet holds an int that starts at kDefaultCapacity, and the plugin sets half of it on voices 1 and up before preparing.

The setter stores the value only. The room is allocated at the next setSampleRate, which keeps allocation out of any setter that might be called carelessly. Growing after a smaller reserve has to reallocate, and the ZeroedPages reuse behaviour needs a check. A test should cover several things: a fill past the reduced capacity returns nullptr, a fill within it is remembered, a later smaller reserve keeps the larger room, and a failed allocation leaves nothing remembered.